An encrypted item is not properly protected in the editors. In the grid view its encrypted text stays editable, so a stray key could spoil it and, probably, get stored when the user leaves. The main window disables the text instead, so it cannot be selected or copied. An encrypted body stored as RTF, which is how this program saves it, even comes back unlocked. In both editors, an encrypted item should show read-only with the lock picture and an editable title. Typing and the format bar should change nothing, leaving should store nothing, Revert should lock it again, and only Decrypt Item should open it.

Today the two editors treat an encrypted body differently. The grid view test for body forms only checks that `txtData` is enabled, and after Encrypt Item the grid view expects the editor to stay enabled. So the encrypted form sits in a fully editable text area. The main window disables `txtData` for a stored encrypted body. That keeps keys out, but it also blocks selecting and copying the text. Its test for an encrypted text saved through the editor expects it to come back unlocked, with the unlock picture. That happens because the saved body is RTF whose plain text is the encrypted form, and the check probably looks only at the raw stored value.

I want one rule for both editors. Whenever the shown text is the encrypted form, the text area is enabled but read-only, the lock picture shows in the main window, and the title stays editable. Read-only is better than disabled here. It still keeps keys out, but the user can read, select and copy the encrypted text. The form has to be recognised after the body is decoded, so a body stored as Base64 of RTF counts as encrypted. `fIsEncryptedBody` on the stored value and `fIsEncryptedForm` on the shown text seem to be the right tests. `fIsEncryptedText` on the stored value is false for the RTF form.

Read-only alone may not be enough in the main window. The format bar acts on the selection through the cursor, not through key events, so clicking Bold on a selected encrypted text could restyle it. That would make the document count as changed and get stored on leaving. The format bar needs to leave a read-only text alone. The same applies to the change tracking behind leaving an item: a read-only encrypted form must never be treated as an edit. Decrypt Item with the right secret has to clear read-only as well as enable the text. The decrypted text must still not be saved just because the user leaves. Revert has to put the stored form back and lock it again. A refused save of a new title must now leave the text read-only instead of opening it.

There is one edge case to keep. Right after Encrypt Item in the main window, the existing sheet test still expects `txtData` to be disabled. I leave that alone and only require that the text is not typable there. After a save, the grid view rests with both fields disabled, so I check the locked state there only for the main window.

The existing expectations have to follow this rule. The body-form tests in both windows should check `isReadOnly` against the encrypted case. `RevertShowsAStoredEncryptedBodyLocked` should check read-only rather than disabled. The saved-through-the-editor test becomes "comes back as rich text locked", with the lock picture. Several tests repeat a loop that finds a window's open sheet. I move it into one `openSheetOf` template in the shared test header and use it everywhere.

The new test runs once for the main window and once for the grid view. It encrypts an item through the sheet, saves it, and asserts the stored body is RTF yet still an encrypted body. Then it leaves and comes back and asserts the text is locked. It types X, Delete and Backspace, and in the main window selects all and clicks Bold. After that the text must still be the encrypted form, and the stored row must be unchanged after leaving. Revert must lock the text again. Decrypt with the right secret must give back the text, make it typable and raise no message box. Leaving after that must still leave the stored row as saved.